Today the update check takes any download of the announced size and swaps it in, with nothing tying the file to us. Where the user cannot replace the program file, the newer version is silently ignored. An update that becomes ready in the middle of a conversion run ends the program anyway. Updates should only be installed when they carry a valid signature for the built-in key; otherwise they are refused and the reason logged. Installations that cannot update themselves should still tell the user a newer version exists. A running conversion must never be cut short.

Right now, once the information file reports a newer version, updateCheckThread downloads the program and checks only that its size matches the announced one and that it came with a 2xx status. It then starts the swap through self_replace.h, shows the what's-new box and calls destroyMainWindow. That call is documented to work "even while a conversion run is in progress". The only check on the download address is downloadAllowed(infoUrl, downloadUrl): an https information file may only name https downloads. If the user cannot write the program file, the check returns NothingToDo and the user never learns that a new version exists.

I want signed updates. The update information will carry a signature. The check refuses an update whose signature is missing or malformed before downloading anything. A downloaded file whose signature does not match the file, its version and the built-in key is deleted at once and not requested again. Either way nothing is replaced, the notice goes away, and the check ends with a new Refused outcome. The key comes in at build time through a CMake option, exposed as builtInPublicKey() and as a publicKey field in UpdateCheckOptions so tests can use their own key pair. A build without a key must not install anything. Like a packaged installation the user cannot write to, it only announces the version.

For announcing I need a separate view method, announceNewVersion, rather than reusing showNotice. showNotice makes the close query refuse, which is right while a download and swap are pending. It would trap the user when nothing is going to happen. The outcome for this case is Announced, and NothingToDo narrows to "no newer version or unusable address". I also define the caption constant next to noticeCaption.

On transport, I am extending downloadAllowed with a host list instead of keeping the https-only rule. Testing against the local server needs plain http. A plain-http download is accepted only when the information file itself came over plain http, after redirects, from one of the hosts the build lists in PIXAVO_UPDATE_HTTP_HOSTS. The default is a local test server. The redirect rule for https lives in http_client.h, and I only state it here. The information URL also gains an environment override. An empty build option still disables the check regardless of the environment.

A run must not be cut short, so the view gets runUnderWay(). A ready update polls it every runPollInterval, default 250 ms, with the notice visible. It starts the swap, shows what's new and ends the program only once the run has finished or been stopped. There is still a window where a run starts between the last false answer and the queued destroy. destroyMainWindow's contract therefore says the window waits for such a run to end before going. Once the window is gone, runUnderWay answers false like the other no-op methods. Refusals and reasons go to a log callback in the options, defaulting to standard error. The stale about::callOnGuiThread reference becomes window_common::callOnGuiThread.

Tests need RecordingView to implement the two new methods, with a settable running flag. The fixtures need to publish signed updates from shared test keys, allow 127.0.0.1 and capture log lines. I want tests to pin down several things. A good signed update swaps with an empty log. Every NothingToDo case logs exactly one reason. An unwritable program yields an announce event and no download. Bad or missing signatures are refused and the program file is left untouched. On the main-window side, an update arriving mid-run keeps the notice visible, shows no what's-new box, leaves the program unchanged until the run ends, and only then hides the window.